The calculator has no cash-flow mode. Users cannot enter a series of dated money movements, browse them, or compute a rate from them. The calculator should hold up to 600 numbered movements, each with a date and an amount, plus the daily rate worked out from them. Scenario checks also need to be able to read these values.

Today CalcState carries registers, memories, date slots and mode flags such as algebraicMode and radiansMode. It has nowhere to keep a list of cash flows. The calculator's new cash-flow keys (date, amount, rate, run, step, page) need persistent per-movement storage. That storage belongs in the state alongside everything else, so scenario checks can reach it through field(). I use fixed std::array storage of maxFlows + 1 entries per column: amount, date and the day gap from the previous movement. Index 0 is the scratch cell used when two movements are swapped, so real movements start at 1. A zero means "none".

flowIndex points at the movement most recently started. flowHalf marks a movement that has only one of its date and amount so far. dailyRate holds the computed daily effective rate. The field() accessor has to accept the three array names with an index from 0 to maxFlows and reject anything else, and it has to map the three scalars. A test should pin down that bound (600 is read, 601 fails) and the zero defaults.